A POST to the command bridge currently has its whole body read into memory before anything looks at it. That holds even when the command would be refused anyway and even when the body is far larger than the bridge will ever accept, so a page can make the shell hold an arbitrarily large body in memory. I want bridge bodies to have a size bound, with an oversized body answered 413 and not read further. A request that can be refused from its head alone should be answered without its body being read at all.

Right now `serve_ipc` builds the call from the request head, then takes the request body stream and splices it into `g_memory_output_stream_new_resizable()`. Only when the splice completes does the callback steal the bytes into `call.body` and hand the call to `deliver`. The resizable sink grows without limit, and nothing between the head and the end of the body lets anyone decide against the request. A body the bridge would reject still ends up fully in the shell's memory.

The fix has two parts. First, a refusal that depends only on the head should happen before the body is touched. I'll add an optional gate to the scheme settings. It is called with the head-only `IpcRequest`, and if it returns an answer, that answer goes out through a `PendingCall` and the body is never read. Second, the body needs a bound. If the head declares a Content-Length above `ipc_body_limit`, the request is answered 413 immediately. A declared length can be absent or wrong, though, so the bound also has to hold while reading.

That rules out keeping the splice. A splice has no natural place to stop partway. I'll replace it with a loop of `g_input_stream_read_bytes_async` calls, each asking for at most a fixed 1 MiB chunk. The `BodyRead` carries the stream along so it stays alive between reads. In `on_body_chunk`, a read error or null bytes answers 400, as before. A zero-length read means end of stream, so I drop the stream and deliver. Otherwise I check the piece before appending it, and anything that would push past the limit answers 413. I write that check as `size > limit - body.size()` rather than adding, because the body never exceeds the limit, so the subtraction can't wrap. A body exactly at the limit is accepted; one byte more is refused. The whole callback is `noexcept`, so exceptions derived from `std::exception` are caught and answered 500 and never escape into GLib. Ownership of `BodyRead` passes through `release()` and gets re-adopted at the top of each callback, so every early return frees it.

The old splice passed close flags for the source and target. The new loop only drops its reference to the stream, on completion or when the `BodyRead` goes away. I still need to check whether the request stream needs an explicit close, or whether dropping the last reference is enough for WebKit. The no-body path, where `request_body` returns nothing, still goes straight to `deliver`.

The settings have to be wired through elsewhere. The scheme settings gain the gate and the limit, with the limit defaulting to `kMaxIpcBodyBytes`. The window options carry both, the GTK window copies them into the scheme, and `main_window_options` takes the gate from the plugin context. The plugin host fills the context from `router->gate()`. In the same pass, the window reports main-frame commits through a new-document hook, and the host uses it to clear the old page's registered events.

Tests should cover several cases. A body exactly at the limit reaches the handler intact. One byte over answers 413. A declared Content-Length over the limit answers 413 without the handler running. A body with no declared length that grows past the limit is cut off with 413. A gate refusal is returned as-is and the handler never sees the call. A body spanning several chunks arrives byte-for-byte.